pimsync sync has no way to show what a run would change without changing the phone, the databases or the store. A preview mode is wanted (--dry-run). It should report the changes, and any refusal the real run would hit, while leaving every file exactly as it was.

Today StagedRun copies each existing run file beside its original, with kCopySuffix appended. RunSync always calls Recover first, which finishes a run that was stopped after it committed. A preview must not do either of those things. Running Recover would put files in place, and copies made beside the originals are the ones a real run commits. So I give the constructor an optional folder. When it is set, each copy goes into it, named by its index and the original's filename so two files with the same name cannot collide. For a dry run that folder is the ExchangeDir, which therefore has to be created before the copies are made. Skipping the commit and the store-bytes save when dry_run is set keeps the originals untouched.

A pending journal is the awkward case. The preview cannot finish the earlier run, and it should not pretend the old state is current. So I add Interrupted, which only checks whether the journal exists, and the preview refuses with a message saying to run without --dry-run first. GuardDeletions refusals are caught and kept so the report can show them instead of aborting. Tests should check that a dry run leaves every original file and the store untouched, refuses when a journal is present, and reports a deletion refusal while still printing the counts.